Every raw frame shown in the serial setup dialog is formatted twice, once for the memo and once for the log. This happens even when both views use the same hex/text mode. For long or frequent frames this is wasted work. Each frame should be formatted only once when the two views agree, and the output should stay identical.

ShowRawData currently calls FrameItems on the frame with ReadHexView's state and passes the result straight to ShowFrameLine. It then calls FrameItems again with LogHexView's state to build the string for LogLine. When both checkboxes are in the same state, the second call repeats the first and produces the same string. That costs a full pass over the buffer per frame on a path that runs for every sent or received frame. I read both checkbox states once into locals and format the memo string. I reuse that string for the log when the modes match, and only call FrameItems a second time when they differ.

This keeps FrameItems and both output calls as they are. I am not adding a cache keyed on the frame, because a local reuse covers the common case with no state to invalidate. The empty-frame early return stays. Reading each checkbox once also means the two decisions cannot disagree within one call. A test should check the memo and log text for all four combinations of the hex settings, for both sent and received frames.